Loops rebuilt on the integer grid sometimes get the wrong direction. The orientation comes from a floating-point area, and for thin slivers, loops that are nearly degenerate, or loops whose arcs almost cancel the straight part, rounding can flip the sign or make it meaningless. I want a dependable sign for a grid loop's area, counter-clockwise positive, that can also be "cannot tell" when arcs make the total indistinguishable from zero. Without it, the direction chosen for rebuilt chains can invert material sides.

The exact predicates in this file already answer questions about grid pieces, such as LINE_ARC_SEG_prd_seg_forms_are_identical using cross_sign, but none gives the orientation of a whole closed loop. Chain creation is about to collect the grid starts and pieces of each loop to decide its direction, so it needs that sign. Summing shoelace terms in doubles is not good enough: with coordinates of up to 31 bits the individual products reach 65 bits and cancellation dominates for thin loops.

So I compute twice the polygon area exactly, about the first vertex, in a 128-bit integer. Differences need 32 bits, the sum of two needs 33, a product needs 65, and adding at most 2^31 of them needs 96, which fits. I use the sx·dy form so only one product is needed per edge. Each coordinate has to be a whole number with magnitude at most 2147483647, otherwise I return 0 rather than guess; fewer than two points or a null pointer also give 0. __int128 needs __extension__ to stay quiet under pedantic builds, and int64_t needs <cstdint>. With no arc contribution (arc_sum and arc_error both zero) the exact polygon sign is the answer, including 0 for a flat polygon.

With arcs the caller passes twice the arc-to-chord areas and an error bound. I round the exact polygon value to a double once, add arc_sum, and compare against a bound that includes arc_error and a slack of 2^-52 times both |p| and |total|. This is deliberately generous, and it returns 0 when the total is inside it. The declaration goes in the header. Tests should cover large-coordinate slivers where a double shoelace gets the sign wrong, zero-area polygons, non-integer or out-of-range input, clockwise against counter-clockwise, and arcs that nearly cancel the polygon.